Nothing checks that drawing lines the way a user does ends up as the right commands in the scene. A user picks the line tool on the menu, maybe picks a colour, switches to the drawing screen and drags lines. The scene should record each state command (colour, the "=" state and "W") once, the first time it differs from what was last recorded. The first line after start-up should record all of them. Later lines with the same state should add only their line command. Without this, double-recorded or missing state commands can slip into saved scenes unnoticed.

The main-loop tests already drive an `Editor` fixture from a script of mouse and key events. `ReplayHandsTheScenesStateToTheMenu`, for example, checks hotspot pixels after a replay. No test covers the whole path from menu clicks through line dragging to what lands in `ctx.scene`. That path is where de-duplication of state commands matters. It is also where a forced first emission is easy to get wrong: if the recorder's idea of the "last recorded" state starts out equal to the defaults, nothing is written for the first line. If the check is missing altogether, every line repeats the same state commands. The recording logic probably needs a look to confirm it behaves this way, and it needs fixing if it does not.

I will write the test as a user acts, not by calling the recorder directly, so that tool selection, colour selection and mouse handling are all exercised. The script clicks the line tool at 27,295 and red at 10,59, and presses T to reach the drawing screen. A drag helper does press, a move to the midpoint, a move to the end point, then release, with waits between steps. The midpoint move matters because real drags send intermediate motion, and those must not produce extra recorded lines. To read what was recorded, I walk the nodes after `scene.head` and keep only nodes with a non-zero length, comparing their `View()` text. Line coordinates are built with `EncodeMega2`, which means including the meganum header.

There are two cases. The first is one line straight after start-up. It expects the default colour "!|cF", then "!|=0000001" and "!|W0", each forced once, followed by the line. The second picks red and draws two lines. It expects a single "!|c4", the "=" and "W" commands once each, and then two line commands with no repeated state between them. In the second case I also check that page 0 at the first line's midpoint, 150,125, is colour 4. That ties the recorded colour to what was actually drawn.

Together these pin down three behaviours: state commands are forced on first use, they are not repeated when unchanged, and a user's colour choice reaches both the scene and the pixels.